Today an icon file with one bad frame cannot be worked with properly. One example is a frame whose offset points outside the file, or whose stored size leaves no room for its rows. The other frames should still be listed and openable. Choosing the damaged frame should say why it can't open, and the window should stay on the frame it already holds. Separately, saving a frame from the icon window should report any optimisation warnings, the same way a normal Save As does.

The icon reader now records a per-frame Damage string in place of refusing the whole file, and a damaged frame has no frame or mask files. In the form, OpenSelectedFrame currently passes f.EditedFile or f.FrameFile straight to MainForm()->OpenImage. For a damaged frame that path is empty, so this would fail or give a confusing error. I check f.Damage first and show "Damaged icon file \"name\": " followed by the reason. I also need to put the list selection back, because the frame the main window holds is what a later SaveSelectedFrame replaces. Leaving the damaged row selected would point the save at the wrong frame. So I keep an openFrame_ index. I set it after each call to OpenImage and reset it to -1 in FormShow when the list is rebuilt. I restore the selection by matching each item's UserRole data against openFrame_. I wrap that in filling_ so setCurrentItem doesn't re-enter OpenSelectedFrame.

For saving, TSaveCommands is getting a ShowChainWarnings helper that SaveAs calls. SaveSelectedFrame should call it too, with the frame's EditedFile and r.png, so warnings show for icon frames as well. A test should build a three-frame PNG icon with the middle frame rowless. It should check that the icon opens without a message and lists three rows, and that choosing the middle one gives exactly that message and returns the selection to the last row. The image should be unchanged. Choosing the first frame should open it, and a save should mark only frame 0 edited.